When `import-payments --partial --refused-csv` cannot write the file for the refused rows, for example because the disk is full, the cheques are already committed. The user gets exit code 1 and the message "3 cheque(s) were stored; the rows not stored were not written". The refused rows are now lost, and running the same command again would store those cheques a second time.

What is wanted: a failure to write the refused-rows file should store nothing. The message should say "nothing was stored" and give the reason, such as "No space left on device". A later retry should then store the cheques exactly once and write the refused rows in full.

At present the import commits the cheques' transaction and only then writes the refused-rows CSV. When that write fails, the command reports the cheques that were stored and adds a note that the other rows were not written. The database has moved on, but the user has no list of what was left out. A retry cannot recover cleanly either: it would store 上海新客户有限公司's cheques again, because that payee now exists. The fix is to write the refused rows completely before the commit. If that write fails, the transaction rolls back and the error reads "nothing was stored: the rows not stored cannot be written: Cannot write …", including the system's reason.

Another option is to keep the commit first and just improve the message. I rejected it because the stored cheques and the missing list would still be out of step. The other option is to undo the cheques after the commit with a compensating delete, which is fragile. Writing first costs nothing the user can see.

On a failure nothing should be printed to stdout, and no partial or temporary file should be left on the target disk. The full-tmpfs test and this CLI test should both check that the file list is unchanged. The CLI test here checks that `ZPJE` stays at 13 rows after the failure. It then retries with a writable `refused-utf8.csv`, checks that it exits 0, and checks three things:
- the output reads "stored 3 cheque(s) of 17 rows: 50336006 to 50336008";
- the CSV has 15 lines;
- `ZPJE` reaches 16 rows exactly once.

Refusing an output that overwrites an input, such as the payment list itself or a link to it, must also happen before anything is stored. The other output-target tests probably cover that already, but I still need to check the order there.